The installer waits for the disk on every file it writes, even scratch copies like exported patches that every run rewrites before reading. In the patching phase it also waits once per file. Installs are slower than they need to be. Files that must survive a crash should keep that guarantee.

Today WriteWholeFile always goes through krx::WriteFileAtomically without saying how durable the write must be, so it probably flushes each file and its name. ExportPatch output is rewritten on every run before it is read, so that wait buys nothing. In PatchFiles the per-name flushes cost a disk wait per target. I add a durability argument that defaults to true, so existing callers such as the install mark and fallback script keep their guarantee. Only ExportPatch passes false. I need to check that krx::Durability::Transient exists and does what its name says.

For the patching phase I wrap the loop in a scoped batch so names in PatchedDir are made to last once at the end. RAII ends the batch on every early return. A failed DosPublishWriteBatch must log and return 0. Tests should pin the ExportPatch transient path, the ExportResource durable default, and the publish-failure report.